The main window ignores the "Synchronizácia pri štarte" option. It loads the records at start-up but never synchronizes them with the common folder, and it offers no way to synchronize one game's record. A damaged common records file therefore stays damaged. Start-up should synchronize all records when the option is chosen.

Today RunStartUp loads the records with LoadRecords and then moves on to the board. Its comment says start-up synchronization belongs to a records synchronization that the window does not have yet. To fix that, the window header needs a SynchronizeGame(int gameNumber) override. It takes a game number from 1 to 192, or 0 for all games. The window also needs to keep, per game, the direction the last synchronization copied in. I am adding a std::array of int16 sized kGameCount as a member and passing it to the Synchronize routine, so the state lasts across calls instead of being rebuilt each time. That needs the array and cstdint headers.

The implementation builds the setup with ProgramSyncSetup from the state and the clock. It passes no progress callback, because the progress bar belongs to the synchronization dialog. It then shows the pending message, just as WriteNewRecord does. RunStartUp calls SynchronizeGame(0) only when bSyncAtStart is set. A test should start the program with a damaged common file. Without the option, the file must stay untouched. With it, the file must be replaced by the user's records, and no lock file may be left behind.